The status line at the bottom of the updater window shows only one line. A long note, such as the one shown when the MIDI port disappears mid-update, is cut off with "…", and the rest is only in the tool tip. That note tells the user what went wrong, how far the update got, and what to do next, so every word should be readable in the window. The window should grow downwards to fit the extra lines and return to its size when the note is cleared. The form above should not move.

Today the status note is an eliding label. It keeps the whole text and, whenever it is resized, sets its text to the elided version at its contents width. Its width follows the window and not the text, so a long note is reduced to one line ending in an ellipsis. The full text, with the library's detail, goes only into the tool tip. Widening the window would break the layout, so instead I make the label a plain-text QLabel with word wrap and an Ignored horizontal size policy. Its text still cannot widen the window. It can only add lines. The window then needs to grow by exactly the extra height the status bar takes. I record the one-line bar height at construction, and after each set or clear I compute the bar's height for the current width, activating its layout first so the answer reflects the new text now. I resize the window by the difference, and I keep track of how much the window has already grown so that clearing undoes exactly that. A resize of the window changes the wrap, so the window also needs a resizeEvent override. The tool tip keeps the whole text because a single word wider than the bar still gets cut at its edge.

The test in this file sets the port-gone note and checks several things. The plain text shown matches the sentence exactly. Every wrapped word fits inside the label, and the label fits inside the window. The central widget's geometry is unchanged. The window grows only at the bottom, by the status bar's growth, and after ClearStatusNote the window returns to its old geometry. The transfer test's elision checks become a check that the whole text, without the library's words, is shown and in view.